The collection window decides on its own whether opened bytes are a workbook or text, and it reaches into the workbook reader directly to do so. That decision belongs in the one place that bridges workbooks to lists. A broken .xlsx or .xls named .csv should report its reason, not be read as text.

Today TSammelfenster calls MappenArtErkennen and MappeLesen itself. In LesenStarten, when no sheet is given and not appending, anything whose detected kind is not Text goes to MappeLesen, and the rest goes to ListeAlsText. MappeSpeichern calls MappenArtErkennen separately to check for Xlsx. Yet the header comment says this bridge file is the only place that calls the workbook reader. So I am moving both decisions into it. AlsMappe returns the whole workbook when the content is recognised as one, and nullopt for text. IstXlsx answers whether the bytes are .xlsx, which is the only kind the save may replace. The window then folds this into a single condition: append, or else fall back to the list reader when AlsMappe yields nothing. In MappeSpeichern I also avoid the toStdString copy by passing a string_view straight over FRoh.

Detection stays content-based. A file named .csv that starts with a ZIP or OLE2 signature but is otherwise broken still goes down the workbook path. Its error is reported there, and it is not parsed as text. I am adding a data-driven test for both signatures in a mappe.csv. It checks that a message box appears with non-empty text, that Oeffnen returns an empty string, and that the model ends up with zero rows.